The assembler quietly accepts two kinds of suspicious MOV/POP code without a word. The first is loading a symbol's value as an immediate into a register, as in MOV BX,NAME, which may be meant as a memory load. The second is writing CS, through MOV CS,... or POP CS (opcode 0F), which the 8086 executes but which rarely does what was meant. Users want a warning in the listing for these cases, and it should come from the last pass so it is not repeated.

Today `mov_instruction` passes a segment-register destination straight to `encode_sreg_move` with MOV_TO_SEGMENT, and register 1 (CS) gets no special treatment. `move_immediate` encodes a register destination from its immediate with no regard for whether that immediate came from a name (`s.src.reg == IMM_SYMBOL`). `stack_instruction` emits `forms.segment + (reg << 3)` for any segment register, and the comment notes that POP CS is accepted as 0F. None of these flags anything, so the code assembles silently.

The statement now has a `warnings` bit set that the driver reports in passes after the first. I only need to set the right bits where the guess is made. WARNED_ADDRESS goes in `move_immediate` when a register receives a symbol's value. The driver checks that bit further, so I set it freely here. WARNED_CS goes in two places: in `mov_instruction` when the destination segment register is CS, and in `stack_instruction` for POP CS. I add a SEGMENT_CS constant of 1 rather than leave a bare literal. `stack_instruction` is shared by PUSH and POP through a `StackForms` table. PUSH CS is normal, so I tell the two apart by comparing `&forms` to `&pop_forms`. That avoids adding a field to the table just for one warning. Probably `pop_forms` is a single static object, and I need to check that the address comparison holds wherever it is passed. MOV from CS stays silent, and encoding stays byte-for-byte the same, since only the warning bits change.

Tests should pin several cases. MOV BX,LABEL warns but MOV BX,5 does not. MOV CS,AX and POP CS warn. PUSH CS and MOV AX,CS do not warn. The emitted bytes are unchanged in every case.